Every model instance carries a lot of bookkeeping that only duplicates what the simulation context or the instance itself already holds. It keeps five separate pointers into the context for the solution, derivative history, integration coefficient, AC phasors and operating-point flag. It keeps a heap-backed copy of its use name, a state-values pointer that always sits at a fixed offset after the node values, and two identical entry-key pointers. Large netlists create very many instances, so I want each instance to be smaller, with no change in what models see through CModUser.

Today the Instance constructor stores `xRef_`, `histRef_`, `dRef_`, `transientOPRef_` and `xcRef_` in the CModUser base. Each points at one field of the SimContext, and the inline readers such as GetSVVal, GetDSVVal and GetCplxSVVal follow them. `useName_` is a `std::string` owned by the instance. `allocateValues` carves one arena block of nodes plus states, then stores `realStates_ = realNodes_ + nN`. Both `keys_` and `entryKey_` are set together in `beginInitialize` and `endInitialize` and cleared together in `dropEquations`, so they never differ.

The solution fields all live in the same context. I can group x, hist, D, xc and transientOP into a small struct that SimContext inherits from, and keep one `solution_` pointer in CModUser. The inline reads become `solution_->x` and similar, which is still a single hop. Because SimContext derives from it, engine code that writes `ctx.x` or `ctx.D` keeps compiling unchanged. I could instead hand CModUser a whole SimContext pointer, but the public header would then depend on the engine's context type. I also prefer this to keeping the per-field pointers, because one pointer takes less room in each instance than five. `IsTransientOP` should read the flag through the same pointer.

For the states I can derive the address: `realStates()` returns `realNodes_ + schema_->nodes.size()`, which matches how `allocateValues` lays out the block. `keys()` can just be `entryKey_` with the const removed. `SetSymbolicGSEntry` writes through it, which is what it already did through `keys_`, since both pointed at `s.key`. The use name can be copied once into the context's value arena as a NUL-terminated text. `GetUseName` then returns it directly without `c_str()`. The Instance accessor `useName()` changes to return a `std::string` by value, and a separate `const char*` accessor is added for callers that only need the text.

There are edge cases. `realStates()` now dereferences `schema_`, so every call must happen after a schema exists. In `updateFastPath` the call is guarded by `ready && real`, and I need to confirm that `ready` implies a schema. `stateValue` and `stateValueC` are unguarded, as they were before. The use name now lives as long as the value arena, so I have to check that nothing resets `ctx.values` while instances still exist. Otherwise `GetUseName` would dangle where the string member never could. I also have to check that no caller keeps a reference to the result of `useName()` beyond the full expression.

Other parts have to move with this. The class header loses `realStates_`, `keys_` and the string member, and gains the two private helpers. The CModUser header loses the five ref pointers, gains `solution_`, and defines the struct with default-initialized members. SimContext drops its own D, transientOP, x, hist and xc in favour of the base. Any aggregate or designated initialization of SimContext, if there is any, probably needs another look now that it has a base class. GetDSVVal must take D from `solution_` too.

A test should cover the following. The inline and slow state reads and writes agree on the same values. GetUseName returns the given name. GetSVVal, GetDSVVal and GetCplxSVVal see the context's x, hist, D and xc after the engine swaps them, with D*x + hist as the derivative. IsTransientOP follows the context flag only in transient analysis. The entry keys written during initialize still survive the copy in `endInitialize`.